The HTTP client's batch runner drives every transfer from one loop on the calling thread. Against a fast local server, bundle downloads of many files are therefore limited by that single thread rather than by the network. I want to be able to spread a run's transfers across several threads, with the degree set per client and one thread still the default. The caller also needs a way to do periodic work on its own thread while a run is in progress, such as reporting progress in order or cancelling. That work must still get its turn while some transfers are stalled.

Today `Client::Impl` owns one `Multi` and a pool of idle easy handles. `run` keeps a local `next` index and a `stop` flag, and starts transfers until `max_parallel` are active. It then performs, reads finished messages, reports each through `done`, and polls for at most 100 ms. Everything happens on the calling thread, so `done` is always called there. The only chance the caller gets between transfers is inside `done`. If nothing finishes, the caller gets no chance at all.

The bottleneck is that one loop. At loopback speed, the kernel and libcurl work for eight transfers is more than one thread keeps up with. A single multi handle cannot be driven from several threads, so the way out is several multi handles, each on its own thread. I'll add a `threads` option (default 1) and keep a vector of loops in `Impl`. Each loop is created lazily by `loop_at` and kept across runs so its connections get reused. The first loop is still made in `create`, so a client that can't make any multi fails up front as before. If a later loop can't be created, the run just continues with fewer loops.

A run gets shared state. It holds an atomic `next` that loops take transfers from, so transfers still start in the order given. It also holds an atomic `stop`, and a count of helpers still running. `parallel` is split across the loops so the total never exceeds `max_parallel`. The loop count is capped by `threads`, by the number of transfers and by `parallel`, with a floor of one. The idle pool becomes mutex-guarded because every loop takes and returns easy handles. `halt` sets `stop` and wakes every multi, so a loop blocked in `curl_multi_poll` notices promptly.

The new `between` callback runs only on the caller's loop, after each round, which comes at least every 100 ms from the poll timeout. To make it run "soon after any transfer ends" on another thread, helpers wake the caller's multi when a transfer ends and again when the helper exits. The caller may leave only when it has nothing active, nothing left to take, and no helpers still running. Otherwise `between` could stop being called while helpers are still delivering results. A helper exits as soon as it is idle and nothing is left. Exceptions from `done` or `between` are treated as "stop", via a small guard. A throw escaping a helper halts the run rather than terminating the process. Helpers are `jthread`s joined before `run` returns, so no transfer callback outlives the call.

One contract changes: `done` and `sink` may now run off the caller's thread, and different transfers' callbacks can run concurrently. The header comment needs to say this. The downloader that uses this has to make its per-file state thread-safe. It probably should report progress and the first failure in manifest order through `between`. A stopped run still drops unfinished transfers without a callback; each loop removes its own active handles and returns them to the pool.

Tests should check the following. Several loops together end every transfer exactly once, with the full body delivered. `between` runs only on the caller's thread and at least once. Returning false from `between` halts the run even while other transfers are stalled. At the downloader level, progress stays strictly in manifest order on the caller's thread. With two injected faults, the reported error is the earlier one in the manifest, whichever transfer finishes first.